Tests reach straight into the document's public `displayOrder` array and `displayCount` field to find which row sits on a grid line. That ties every test to how the document stores its display order. Tests should ask the document for the line-to-row mapping and the line count instead, so the storage can change without breaking them.

Today the window test for changed column types reads the first line's row by indexing `doc->displayOrder[0]` directly, then checks that the cell holds 123. Many other tests do the same thing with `displayOrder[...]` and `displayCount`: the column definition, auto-input, auto-photo, photo and grid tests. As long as any test touches the raw members, the document can't hide them. So I'm changing every such use at once, to `Display().RowAt(line)` for the row on a line and `Display().Count()` for the number of lines, and not fixing only some of them.

The meaning must not change. `RowAt` has to return exactly what the array held, including the `kNewRowLine` marker on the trailing new-row line. `Count` has to include that line, because helpers such as AddRow take `Count() - 1` as the new-row line. The existing assertions stay as they are and act as the check. Here the "full-width digits read as typed" value of 123 should still hold.